In the results dialog, the captions are sized for the Japanese words. When the game is shown in English, longer translations such as "Four of a Kind" beside its count, or some of the column headers, no longer fit their places and get clipped. Each caption should keep its drawn size wherever its text fits. Where it does not, it should use the free room up to the next grid line and a smaller font if it still needs one. Switching back to Japanese should restore the original look. A screen-reader user should also hear what each button does, and especially that CLEAR resets the record at once without asking.

Today `Retranslate` walks `captions_` and calls `label->setText(Text(text))`, and nothing else. Each label keeps the geometry and bold font that `Caption` gave it from the layout in twips. Those widths were chosen for the Japanese text. An English string that is wider than its label is cut off, because nothing measures it or gives it more room.

I want a fitting step that can run again on every language switch. That rules out measuring against the label's current width and font, because after one shrink or widen the label would keep drifting and would never come back for Japanese. So `Caption` records the pixel size and width it first drew with as dynamic properties on the label. The fitting step starts from those values every time. It first checks whether the text, in the drawn font, is wider than the drawn width. Only if it is does the label grow, to the larger of its drawn width and an optional "room" property. After that the font drops one pixel at a time, while the measured width still exceeds the label's width and the size is above 9. The text is set last, with the font that fits. A caption that already fits keeps its drawn size and width exactly, so Japanese needs no special case. The table window's version of this checks the language explicitly, but I'd rather let the measurement decide here.

I considered other approaches. Word wrap doesn't work, because the rows are one `kRowHeight` tall. Eliding the text would hide part of a hand name. A smaller font for every caption would change how the Japanese looks. Widening alone is not safe either, since a label may not spread into its neighbour's column. Only some headers have free space up to the next grid line. In `BuildResults` I give the second and third of the four header captions just pushed a room of 720 twips, converted with `LayoutRect` so it scales like everything else. A label without that property reads it as 0, so `std::max` keeps it at its drawn width and it can only shrink. The floor of 9 pixels means a very long string may still be clipped, but it stays readable rather than tiny. The measurement uses the label's own alignment flags, so a right-aligned or centred caption is measured the way it is drawn.

In the same `Retranslate` I give the three buttons accessible descriptions through translatable strings, looked up by object name: Command1, Command2 and cmd_History. The description for CLEAR has to say plainly what happens. The record goes to 0 and is saved immediately without a confirmation, the money is untouched, and the replaced record is kept as a backup. Setting the descriptions there means they follow a language switch like the captions do. `findChild` guards against a button that isn't present.

The opponent-name captions take their colour from the roster's `background`. With the portrait looks now coming from `art/PortraitLooks.h`, they should read `kPortraits[k].background` instead. I'll probably need to check that `kPortraits` lines up index for index with `kRoster` and `kOpponentNames`, as the existing `static_assert` does for the names. `<algorithm>` is needed for `std::max`.

A test should switch to English and check two things. Every caption's text must fit its label's width, and no font may go below 9 pixels. The widened headers must not exceed their room. Switching back to Japanese must restore each caption's original pixel size and width. The test should also confirm that the three buttons carry non-empty accessible descriptions that change with the language.